When an instrument file is refused, the reason is reported only for memory problems or a path too long to open. For every other refusal, the tools guess by reopening the file and peeking at its first bytes. The plug-in has no reason to show at all. An empty file, a wrong magic, a header cut short, a format version that is too old, or a negative picture size should each be named by the load itself, in its own words. That way the tools and the plug-in give the same reason, and a file that loads leaves no stale reason behind.

Today readInstrumentUnlocked refuses a file in several places without saying why. readMagic folds "empty", "wrong magic" and "too short" into one false. A missing version is read and then ignored, so version 0 simply fails the kMinFileVersion check. A negative declaredImage returns false with only a comment. getLoadError is set only for memory-budget and path failures. The tool helper whyInstrumentDidNotLoad covers the gap by reopening the file and decoding the header itself. That logic is duplicated, can drift from the loader, and is not available to the plug-in.

I want each refusal to set loadError at the point where it happens. I'll replace readMagic with a check that returns the fault text, or empty when the magic is good. I'll check the result of reading the version so a short header says "cut short at byte N". Old versions will name the version and the minimum, and a negative picture size will name its value. A small refuse lambda keeps each exit to one line. Once this is in place, the tool helper can drop its header parsing and fall back to "cannot be opened", which, with a load that was called off, is then the only failure left without a reason, as the new getLoadError comment says. readFileInfo will still use the magic check, but only as a yes or no.

The edge cases are all in the header. Zero bytes means an empty file. One to three bytes that match the start of "VYX " means a file cut short, while any mismatch in them means not an instrument file, which is why the comparison uses only the bytes actually read. A file with a full magic and a partial version is also cut short, and it reports file->size() as the byte count. The memory-budget refusal keeps its existing reason.

The test should push each case through loadFromFile: empty file, foreign magic, a cut at byte 3 and at byte 6, version 199, picture size -5, and a picture larger than a tightened budget. For each, getLoadError must contain that case's phrase and none of the others' phrases, so the reasons stay distinct. Finally, a good load must clear the error back to empty.